The main window's list keeps its own copy of each row's texts and ticks, built in batches off the UI thread and synced back to the album and photo records afterwards. The two can drift apart. When a record's text changes, for example when 属性 is marked, the list still shows the old text until it is rebuilt. Tick state lives in two places. Column widths sit in separate arrays that can fall out of step with the column definitions. The list should show the records themselves: one source of texts and ticks, rows that reread on demand, and widths that come from the column definitions.

Today the list panel gets finished rows. The job views build XListRow batches with AlbumRows and PhotoRows and post them to AppendRows, a batch at a time until the stop. The model stores those rows, cells, check state and image together. To get ticks back into the records, the panel listens to ItemsAppended and ItemCheckChanged and runs WriteTicks. That function copies each row's check into m_bChecked, sets m_bListed on albums, and on photo rows sets m_bPhotosListed when rows were appended and m_bPhotoPicks when the user ticked. A keepTicks flag threads through PhotoRows so a refilled album keeps the user's ticks. The widths live in kAlbumWidths and kPhotoWidths, kept apart from the headers, and SetColumns stops at whichever runs out first.

The root cause is that the rows are copies. Anything that changes a record after its row is built, such as a text or a tick set from elsewhere, is invisible until the list is refilled. Every tick change also needs a write-back path with its own rules. Batching rows on the worker side is also needless work, because the window already holds the records (AlbumsAdded, PhotosRead).

So the model should keep only how many rows are shown, plus per-row images, and ask a source for cell text and tick state. The panel owns a CRecordRows bound to the gallery. BeginAlbums and BeginPhotos point it at the albums or at one album's photos. ShowRows clamps the count to records not yet shown, tells the source which rows are now showing, and grows the model. ShowRest fills whatever is left. AppendThumbnail shows one row and sets its image only when the pixmap is not null. Refresh just signals RowsChanged, so views reread the texts. I could keep the copying rows and add a "refresh row i" call, but that keeps two tick stores and the write-back rules, which is what I want gone. The bookkeeping WriteTicks did (m_bListed, m_bPhotosListed, m_bPhotoPicks) has to move into the rows source, probably into Showing and the tick setter. I still need to check that it lands there with the same byUser and append distinction.

For widths, the column definitions already describe each column, so I derive widths from AlbumColumns() and PhotoColumns(). I keep only the columns that have a header, so the widths line up with ColumnHeaders. Stretch and FitWidths then take a vector instead of a fixed array. The -1 stretching column still takes what the others leave.

There are a few edge cases. BeginPhotos with a null album must not leave the source pointing at stale photos, so it points at an empty AlbumInfo and ShowRest shows nothing. ShowRows returns early when nothing remains, so ShowRest after a full fill is a no-op. Thumbnail mode calls SetCaptions so the source can serve icon captions. The job views change along with this. The report path posts ShowRest instead of row batches. The thumbnail builder takes addresses (AlbumThumbAddresses, PhotoThumbAddresses) and no longer gets a keepTicks flag, and the RowBatches include goes away. The model loses per-row cells, so inserting or removing a column no longer touches rows.

A test should check a few things. After ShowAlbums the row count equals the album count, and every cell matches the record. Ticking a row sets the record's m_bChecked. A user tick in a photo view marks the album's picks, while merely showing photo rows does not. Changing a record's text and calling Refresh changes what the view shows. A null album gives zero rows. ShowRest twice does not duplicate rows. The inserted column widths match the headered columns' widths, with the stretch column filling the rest.